When a test asks a connection whether the peer has already closed, passing a timeout of zero always reports "not closed" without ever looking at the socket. Tests need an immediate, non-waiting check that still sees a close that has already happened.

Right now `closed_by_peer` works out how much time is left before the deadline. It returns false as soon as that remainder is zero or less, and it does this before it polls at all. With a 0ms timeout the deadline has already passed on the first pass, so the function never polls and says "not closed" even when the peer hung up long ago. That makes it useless for an instant check. I want to clamp the remainder at zero with `std::max` and always poll. `poll` with a zero timeout looks once without waiting, so a zero timeout means "look once".

The loop still ends when poll returns nothing. So when the deadline runs out, a later pass polls with zero, finds nothing, and returns false. Longer timeouts behave the same as before. I need `<algorithm>` for `std::max`, and the doc comment should say what zero means. A test should pin down that a closed peer reads as closed at 0ms and an open one reads as not closed.